The picture buttons can't be reached from the keyboard. Tab skips them, and Space and Enter do nothing. A mouse click also fires the action even if the user presses on the button, drags off, and releases somewhere else. The buttons should take focus, show that they have it, and respond to Space and Enter. A click should count only when it is released over the button.

Of the mouse button events, today StaticButton only handles mouseReleaseEvent. It fires mAction on any left-button release while it is enabled. It never records where the press started and never checks where the release lands. So a release that drifts in from a press elsewhere fires, and so does a press that was dragged off. The widget also has no focus policy, which is why Tab skips it. I'll set Qt::StrongFocus in the constructor and add an mPressed flag that mousePressEvent sets for the left button. The release then fires only if mPressed is set, the button is enabled, and the point is inside rect(). mPressed clears on every left release, whether it fired or not. A keyPressEvent handles Space, Return and Enter, ignores auto-repeat so holding a key doesn't fire repeatedly, and passes other keys to QWidget.

Both paths go through a shared Fire() helper that checks mEnabled and mAction. The three faces are cached per size and DPI, so I won't add a focused face. Instead paintEvent draws a dotted rectangle over whichever face is showing, and focusIn/focusOut call update(). The preview widget gets the same focus treatment in its own file. Tests should cover: a press then release outside does nothing, a release without a press does nothing, a disabled button ignores keys, and a held key fires only once.